RealizedInner, the decoded wire row, and RealizedData, the record built from it, each declare the same eight wire keys and readers separately, and they already disagree: RealizedData's branch_no lacks the number-to-string reader. The shared keys should be declared once, so the two tables cannot drift apart.

Today RealizedInner and RealizedData each have their own field table. The first eight entries (date, comp, sett, symb, losh, opsh, oppr, astr) repeat name, key and reader. They have already diverged: RealizedInner reads comp with number_to_string, but RealizedData does not. RealizedData also hardcodes jodo10060 and joco10060, which are really DetailInner's keys. I want RealizedData to be the one place that declares the trade's keys and how each is read. RealizedInner should take its leading fields from it and add only XBBOPAST, and profit and loss should take their keys from DetailInner's field table.

I could make one table generic over the record type, but the members are pointers-to-member of different structs, so they can't be shared directly. Instead I'll add field_held_by, which copies name, key, presence and write from a Field of another record onto a member of R, with the same member type M. Then leading_fields_of maps the first sizeof...(M) fields of From onto the given members by position. A static_assert catches passing more members than From has fields.

Fields are matched by position, so the order of the members matters. A mismatched M should fail to compile rather than convert silently. The targets tuple is captured by reference, which works in constant evaluation because the lambda is called right away.

The RealizedInner table is now defined after RealizedData, so the order of the traits specializations has to follow. The comments on both structs need updating too. A test should check that RealizedInner's keys and readers match RealizedData's first eight, including the reader for comp. It should also check that decoding a wire row still gives the same RealizedData as before, including branch_no, which RealizedInner already read with number_to_string.